The final table the console prints after a run still works from an older, flat view of each download. It reads item state back from status strings and stats files in the download folder to show sizes. It also never says why an item failed, so a user looking at the summary sees a failure but no cause. The table and the tab-separated listing should be built from the engine's download list as it now stands. Under any row whose item has a reason, the table should add a short, indented "why:" line, keeping the columns aligned.

Today `ResultTable` and `TsvLines` take a vector of `engine::DownloadItem`, and every field but the integer `ID` is already a string: `Video_URL`, `FileName`, `Status`, `FileSize`. `SizeCell` recovers an item's state by running `KindOf` over the status text. For complete or cancelled items it then calls `fs::file_size` on the file in `downloadDir`, adding `kPartialSuffix` for a cancelled one. If that fails it falls back to the stored size text. For a cancelled item whose known size differs from what is on disk, it prints "received of total". So the table needs the download folder and does its own disk reads, and every error comes back as the old size text.

The engine now keeps a `DownloadList` of typed `engine::Item`s. Each has a `phase`, a `received` byte count, a `sizeKnown` marker and a `serial`. The texts for address, file name, status, size and a failure reason come from one set of formatting functions. Parsing status strings and statting files again in the console would duplicate what the engine already knows, and it could disagree with it. Reading `phase` and `received` directly is simpler and removes the need for `downloadDir`, `<filesystem>` and the console's `StatusKind`.

I want both functions to take the list itself. Items no longer carry an ID; the list test finds them by serial through `IndexOf`. So the ID column becomes the position plus one, which still gives 1, 2, 3 in list order. Any item that is not cancelled shows `engine::SizeText`. A cancelled item shows the formatted `received` bytes alone when its total size is not known in bytes. When the total is known, it shows "received of total". Unlike before, I no longer drop the "of" part when the two texts happen to match. The "of total" form now depends only on whether the total size is known.

For the reason, I could add a sixth column, but reasons are free text and usually long. One long reason would widen the whole table and push the address column off most terminals. Instead I keep a `reasons` vector alongside `rows`, with an empty entry for the header. When a row's reason is non-empty, I write a line under it: indented by `widths[0] + 2` spaces so it starts under the STATUS column, then "why: " and the reason. Rows without a reason print exactly as before. The reason goes through `TsvField` like every other cell, so control characters show visibly and cannot break the layout. I leave the width computation unchanged on purpose, so reasons never widen any column.

Callers have to change with this. The run wiring probably passes `engine_.List()` and no longer passes a folder. Its includes drop `StatusKind` and the grid hosts. The new `FailureLines` observer there already reports each failure on stderr as it happens. The table's why line is the lasting summary of the same reasons, which is why both use `ReasonText`. Any other callers of `ResultTable` or `TsvLines` still need a look.

The console test now includes `ResultTable.h`, and it should pin down several things. TSV lines should be numbered by position, with the formatted texts separated by tabs. A cancelled item with a known total should read "X of Y", and one with an unknown total only "X". A failed item should get a why line, indented to the STATUS column, directly under its own row. Rows without a reason should get no extra line. And a control character in a reason should come out visible.